When a model is imported as a hierarchy of objects, fitting it to the face limits runs the simplifier over the whole mesh at once. Objects that overlap in space, or whose vertices lie on each other, can have a collapse merge a vertex of one object into another's, which leaves triangles spanning two objects. Each object should be simplified on its own. Every face must stay within one object, each object must keep a fair share of its faces, and the vertices must stay ordered by object.

The splitting step in fitModelToLimits walks the corners in the model's order. It keys split vertices on vertex, uv and material, and hands one index buffer to the simplifier. For a plain model that is fine. For a hierarchy, vertexObjects tells each vertex's object, and nothing keeps the simplifier from collapsing across objects when their positions coincide. I plan to order the triangles by object with a stable sort, so the file's order holds inside each object. Each object then becomes its own group of corners and split vertices, with local indices numbered from the group's first vertex, so every object goes through the simplifier by itself. The alternative is to mark object borders as locked seams. That would still let one object's vertex land on another's, and it would stop the borders from being simplified at all. Separate groups make sharing impossible. When vertexObjects is empty, the whole model is one group.

The rebuild afterwards has to write vertexObjects again, sized to the new vertex count and ascending. The test stacks the same 60-wide height field twice, with the second copy as object 1, so every vertex of one object sits exactly on a vertex of the other. It fits the model to 4000 faces. It checks that each face's three corners share an object, that each object keeps more than 1000 faces (so the budget isn't spent on one), and that vertexObjects stays sorted.